The member-by-member improvement of a month's roster stalls in one case. When no group of members can better the month and the fallback of re-solving short day windows for all members also finds nothing, the search goes straight to larger groups. Better rosters that need a trade of whole runs or weekends between members are never found, because a window of a few days has no room for them. I want one more fallback in that case: re-solve wider spans of days for part of the staff. Any better month found there must be reported as soon as it is found, so that a stop keeps it.

Right now `ImproveByMembers` goes round in turns. In each turn it draws groups of `size` members and re-solves each group with everyone else held. In the held case it solves in the early model through `SolveHeld` and `TakeIfBetter`. Otherwise it calls `BetterForGroup`. If no group betters the month and we are not in the held case, it draws windows of `window_days` from `DrawnWindows`. For each window it calls `BetterForWindow`, which holds every member's cells outside the window and frees all members inside it. Each call site repeats the same steps: record `current.objective`, run the solve, OR the result into `bettered`, and call `on_better` if the objective dropped.

The trouble is the shape of that window fallback. `WindowDays` sizes the window from the cell count, so the free cell count stays bounded. That keeps every sub-solve within `group_seconds`. But it also means the window spans only a few days. Swapping a weekend or a run of shifts between two people needs more days than that. The solver cannot make that move inside a short window, so the turn ends with nothing bettered even though a better month exists.

My fix is a second stage that keeps roughly the same number of free cells but spreads them along time instead of across people. It takes half the members (`(members + 1) / 2`, at least `kFirstGroup`) on windows twice as wide. The width is `2 * window_days`, capped at the month's length, `cells.LastDay() - cells.FirstDay() + 1`, so a short month cannot ask for a window longer than itself. This works better than simply doubling the window for everyone, because that would double the free cells and risk timeouts. The current all-member window then becomes a special case of one general solve: members in the group are free within the window, and everyone else is fully held through `ColumnsOf`. So I am replacing `BetterForWindow` with `BetterForBlock`, which takes a group. Running the old stage as the group of all `members` gives the same result as before. I still need to check that `DrawnGroups(members, members, draw)` really yields one group holding every member and no empty groups.

The two stages run in order over a pair list: all members on `window_days`, then `half` on `block_days`. Each stage runs only if nothing has bettered yet and we are not held. So the wide stage runs only when the narrow one failed, which keeps the cost down on turns where ordinary progress is still being made. Inside a stage, every drawn window is crossed with freshly drawn groups, and `left()` and `Stopping(stop)` are checked before each solve. One edge: the check sits in the inner loop, so when time runs out the outer window loop keeps cycling without doing any work. That is cheap, but worth knowing.

I also want to fold the repeated bookkeeping into a small `tried` lambda. It takes a solve callable, snapshots the objective, updates `bettered`, and fires `on_better` on improvement. The group loop and both block stages then report a better month the moment it appears, so a stop never loses it. The held branch needs its `SolveHeld` call wrapped in that lambda too. Since `std::find` is now used, `<algorithm>` has to be included if it isn't already.

For tests, I want to pin down a few things. A month where the only better roster needs a swap of a weekend between two members longer than `window_days` should now be improved. `on_better` should be called for an improvement found in the block stage. The wide stage should not run when the group stage or the first window stage already bettered. With a fixed seed of 1, results on existing fixtures where the first window stage succeeds should match the current behaviour, provided the all-members draw consumes randomness the same way. That last part still needs a look.